SPI page programming always follows each page with a fixed number of status reads, whatever the chip. Slower chips miss the end and need an extra wait each page, while faster ones waste reads. Writing a whole chip should adapt to how fast that chip actually programs a page.

Right now SPIProgramPage sends the write enable, the page and SpiProgramPolls status reads (four, about 0.15 ms apart) in one chained exchange. It returns when the last read shows the busy bit clear. Otherwise it falls back to SPIWaitReady, which costs further round trips. A chip slower than those four reads pays that extra wait on every page. A fast chip still pays for four reads. I want one poll count that lives for the whole programming run in SPIWriteThread and is passed into each page call. After a page whose end the reads did not see, the count goes up by one, capped at a fixed maximum. After a page whose end they did see, it drops by one, but never below what that page needed.

Existing callers should keep the fixed count of four, so the new parameter defaults to null and a local value is used. A count that comes in out of range is clamped to at least 1 and at most the maximum. The status buffer becomes sized to the maximum. A test should check that the count settles near the chip's page time on the emulator and stays within its bounds. The emulator's page time of 700 µs probably deserves a look as well.